Merging the host's settings onto a newer document from the service goes wrong in three ways. When event types arrive without ids, or a list repeats a key, the host's whole list overwrites the web's, so web edits are undone without a word. Ids that decoding derives from a type's content are treated as real, so a simple rename looks like a delete plus an add. And after a write whose answer was lost, no merge keeps changes others made since. Wanted: such conflicts resolved without silent loss, and reported to the host.

Today `rebase` goes field by field. Each list but the busy calendars goes through `mergeKeyed`, which pairs elements by key. If any of the three lists repeats a key, it gives up and returns `edited`, the host's list whole. The web's edits to that list vanish and nothing says so. Event types are worse. When the service sends a type without an `id`, decoding builds one from the type's content with `EventType::derivedID`. That id changes whenever the type changes, so pairing on it is meaningless. A host rename then looks like a type gone plus a type added, and a web edit to the same type looks like another deletion. The only feedback is `lostTypes`. The header also declares a `Report` overload of `rebase` and `rebaseAfterLostAnswer`. As far as this file goes, only the `lostTypes` overload probably has a body, and the later definitions have to match what the header promises.

The fix starts with knowing which ids are real. Reading the source JSON's `eventTypes` gives the set of ids that decoding made up. `typesCarryIDs` then requires every type to have an id from the document itself. Focus blocks only need non-empty ids, and weekdays always have their keys. A list is paired only when both base and newer pass this test and all three lists have unique keys. Otherwise it goes whole. If the newer list equals the base apart from made-up ids, the host's list wins, but takes the newer ids so each element is still written over the one it stands for. If both sides changed it, the newer list stays and the list kind goes into `unplaced`. I considered keeping the old host-wins fallback, which is simpler, but it silently undoes someone else's work. I also considered pairing on derived ids anyway, but that is exactly what misreads a rename.

For the lost answer, I can't know whether the service took `sent`. So I merge `base→sent` onto newer with a policy I'll call service-wins-where-changed-again. There, a value that is neither base's nor ours means someone changed it after us, and it stays. Then `sent→edited` goes on top, host wins. Both passes share one class, `Merge`, which holds the policy, a reference to the host's current settings, a `Report`, and a list of "again" entries. `takeField` now returns whether the host's value is in place. It treats a newer value that already equals ours as taken, so a write the service did apply does not count as a conflict.

Each "again" entry carries a check run against the final result. If the second pass put the host's value back because the host changed it once more, the conflict is no longer reported. Deleted types are reported as the host has them now. One the host has since deleted is no loss, and duplicates by id are dropped. Unplaced list kinds from either pass are listed once, in field order. Changes are named by the host's current title or label, which the header defines. Availability still gets sorted by weekday, now inside `mergeKeyed` through `if constexpr`, so the separate `mergeDays` goes away.

Edge cases need care. Under service-wins-where-changed-again, a whole element that the web changed and the host deleted is kept and reported, not removed. Under that policy, a new host element whose key the web already filled with something else is reported rather than overwriting it. The plain `rebase` must behave exactly as before wherever keys are sound, and `lostTypes` must come out of `report.deletedTypes`.

The tests rename their own `Change` alias to `Edit` to avoid clashing with `SettingsMerge::Change`. They need a helper that strips empty ids the way the service sends them, so made-up ids really occur. They should pin down these cases for types without ids: a host rename with no web type change keeps the host's list, and a rename alongside any web type change keeps the web's list and reports `eventTypes` unplaced, with no deletion reported. They should also cover duplicate focus-block ids. For the lost answer, they should check that an already-applied write reports nothing, and that a value changed again is reported unless the host changed it later.